When an ended process leaves its read-only placeholder over a folder, a user may have mounted something on top of that placeholder, such as a tmpfs. Mounting the volume back today ignores those mounts. The volume should come back beneath them, and the user's mounts should sit on top of the folder again afterwards, whether or not the volume could be mounted back.

In mountBack, for each recorded mount I skip folders that a running TRIM holds. Otherwise I remove the placeholder left by the ended process and mount the device back. Anything a user stacked on that placeholder is not handled, so removing the placeholder and mounting the volume does not account for those mounts. My plan is to lift those mounts off first, using VolumeLock::liftOffLeftPlaceholder, and keep the list per folder. They have to be put back whatever happens, including on early returns or when the mount fails. An RAII holder whose destructor calls VolumeLock::putBackLifted for each folder covers every exit path, so I prefer it over scattered calls.

removeWorkFileLeftovers also mounts volumes back, probably through this same path. There, mounts an ended process had already lifted need to go back last, on top of everything remounted, so I call VolumeLock::putBackLiftedMounts just before returning. The VolumeLock side, meaning lifting, putting back, and recording what was lifted, still needs writing and a careful look. A test should put a tmpfs over a leftover placeholder, recover, and check that the volume is mounted beneath the tmpfs. It should also check that the tmpfs stays on top when the volume fails to mount.